Converting a folder with many bad PMP files is tedious today. Every problem opens its own information box, and each one has to be dismissed while the run waits. I want the first problem's box to let me choose to see the later problems together at the end, before the summary, so a long run is not interrupted again and again.

Right now RunReport::ProblemMet bumps the counter for the problem's action. A ConvertFolder problem counts its FilesLeft and everything else counts one. Then it calls user_.ShowMessage with the problem text, which is one modal box per problem. The message box interface has only a prompt, a title and a kind, so there is no way to ask "report the rest at the end". I am adding MessageExtras, which carries a check-box caption, its checked state and detail lines. Each box then offers the check box. If the user ticks it, holding_ goes on and later problems go into held_ as their lines instead of opening boxes. I do this rather than a separate question box so the run asks nothing extra.

ShowHeldProblems does nothing when held_ is empty. Otherwise it joins the held entries with blank lines into Details, shows one box headed with the count, and clears the list. It still needs to be called before the summary. The held text should be ProblemLines, not the full text, so "Remainder of conversion" stays out of the details. Tests should pin the order prompts appear in, which file shows up where, and that leaving the box unticked keeps one box per problem.